The ONVIF reply readers manage libxml2 results by hand. Each reader evaluates an XPath query and has to remember to free the result before every return, and text helpers fetch node content and free it manually. Any new early exit added to a reader leaks memory. Separately, every parse function passes both an operation code and the matching reader function to the reply framing, so the two can drift apart. I want XPath results and fetched strings released automatically on every exit path, and the operation code alone to decide which reader handles a reply.

Right now each `onvif_read_*` function in the media code calls `xpath_eval`, checks for null, walks the node set with `xpath_node_count` and `xpath_node_at`, and calls `xmlXPathFreeObject` just before `return 0`. The three configuration readers here (video source, video encoder, audio encoder) all follow that shape. The same pattern appears in the source readers, the PTZ node and configuration readers, and the service discovery code, where `has_text` and `text_of` also pair `xmlNodeGetContent` with `xmlFree`. The matching `onvif_parse_*` functions call `onvif_reply_frame` with an op constant such as `ONVIF_OP_GET_VIDEO_SOURCE_CONFIGURATIONS` and the reader's function pointer.

The free only happens on the straight path to the end. That is correct today because the only early return, `return -1`, comes before anything is allocated. But it is fragile. Anyone who adds a validation return inside the loop leaks the node set. The encoder readers already `continue` when `read_encoding` fails, which is harmless now, but it shows these loops are meant to grow more bail-out paths. Passing the reader alongside the op code is a second source of truth. A copy-paste slip would send a reply to the wrong reader without any compile error.

I could put a free before every return, or use a goto to a cleanup label. The codebase is C++ already (`std::min`, `std::string`, references), so a scoped owner is the better tool. I am adding `XPathResult`, which owns an `xmlXPathObjectPtr` and frees it on destruction, and `XmlText`, which owns an `xmlChar*` and calls `xmlFree`. Wrapping raw `std::unique_ptr` with a custom deleter at every call site would work, but named types keep each reader to one line of setup. Call sites change to `nodes.get()` where the raw pointer is needed. For the framing, `onvif_reply_frame` drops the reader parameter and probably resolves the reader from the op code. I still need to confirm that mapping covers every op touched here, including the PTZ options reader and `onvif_read_GetServiceCapabilities`.

A few edge cases need care. `if (!nodes)` must still work on the wrapper, so it needs a boolean test that reports a held null. `XmlText` needs the same so that `has_text` and the `GetCapabilities` loop can keep their "missing or empty" checks. In `text_of`, the returned `std::string` is built from `text.get()` before the owner is destroyed, so the copy happens while the buffer is live. The node pointers from `xpath_node_at` belong to the document, so they are not used past the reader's scope anyway. The owners must not be copyable, or a copy would double-free. `onvif_parse_GetAudioSources` still zeroes `audio_source_count` on a non-200 reply with a body before framing, and that logic stays as it is.

Everything that calls `onvif_reply_frame` has to move to the two-argument form together, across media, PTZ and device service code. Other callers beyond those I am touching still need a look, since the old signature goes away. The definitions of `XPathResult` and `XmlText` belong in a shared header next to the xpath helpers.

Tests should pin down several behaviours. A reply missing the response element makes each reader return -1. Counts are capped at the `ONVIF_MAX_*` limits when a device sends more entries. Configurations with an unknown encoding are skipped while the count is still set. Each parse function, driven only by its op code, fills the correct context fields; for example, a GetVideoEncoderConfigurations reply must populate `video_encoder_configs`. Running these under a leak checker confirms that nothing allocated by libxml2 survives a reader, on either the success or the failure path.